The chainable-object branch of `OffsetThrough` for a single `TObject2D` is wrapped in a way the project's formatter would probably not produce. The lambda line in particular looks long. It should be laid out in the formatter's style, with no change in behaviour, so formatting checks and later edits stay clean.

For a chainable source, this overload of `OffsetThrough` returns `NearerSide`. The arguments are the distance from `DistanceToVertices(ObjectPath(source), p)`, the two tolerances, the point, and a lambda that calls `OffsetObjectOnce(source, d, flip, systemTol, chainTol)`. Today the first arguments sit on the call's opening line, and the lambda is a continuation line aligned under them. Because of that alignment, the lambda line probably runs past the column limit. That is likely why the formatter wants it wrapped differently.

I'll break right after the opening parenthesis. The value arguments go on one indented line and the lambda on the next, both at the continuation indent. I'm not adding a local variable for the lambda: that would change the code's shape just to fix layout, and this should stay a whitespace-only edit. Nothing about arguments, order or captures changes, so the existing offset tests should pass untouched. What I need to confirm is that the formatter accepts the file and that the other `OffsetThrough` overloads nearby need no matching change.